Both arithmetic coders spend much of their time dividing by the model's total for every symbol. That division is slow on the hot path. I want it faster, with quotients exactly equal to the current integer division for every total and numerator the coders produce, so the output is bit-for-bit unchanged.

Today the encoder computes upper and lower, and the decoder computes high and low, as range times a cumulative count divided by total. That is two hardware divisions per symbol in each coder. Totals of valid models probably stay below 0x4000, so I can precompute a table of reciprocals M = floor((2^64 − 1)/d) + 1. For every 32-bit n and d ≥ 2, the high 64 bits of M·n then equal n/d exactly, unlike a 32-bit reciprocal, which would need correction steps. For d = 1, M would be 2^64, so 1 and 0 keep plain division, as does any total at or past the table's end. A single unsigned check, total − 2 < size − 2, covers all of that.

The test must pin exact equality with n / total for every tabled total and a few past the end, including 1. The numerators should be the edge values: 0, 1, and total ± 1. They should also cover what range times cumulative actually produces, up to 0x10000·0x4000, the largest 32-bit value, and the edges of each quotient step. One seeded random value per total adds some spread beyond those edges.